Float conversion of decimal numbers does the same work twice. The scanner already knows the power of ten of a number's last digit. The parts-building code adds the fraction length onto it, and the converter then subtracts that length again. For binary32, the converter also retries the short-significand fast path that callers have already tried. The wanted result is one clear meaning for the exponent and no repeated fast-path attempt, with every result still correctly rounded.

Today `partsOf` stores `token.exponent10` plus the count of fraction digits in `DecimalParts::exponent`. `convert` then computes `number.exponent - fractionDigits.size() + dropped`, so the fraction length is added only to be taken away again. `convert` also builds a 19-digit `significand` while it copies digits and, for `float`, calls `fastBinary32` when `kept <= 19`. The callers already try `fastBinary32` before they get here, so for inputs that reach the slow path this second attempt is wasted work on every digit. I will define the exponent as the power of ten of the last digit. `partsOf` then passes `token.exponent10` through unchanged, and `convert` adds only `dropped`. The significand accumulator, the `if constexpr` block and `<type_traits>` can then go.

Leading zeros are skipped without touching the exponent, and that stays correct because the exponent is tied to the last digit, not the first. The digits beyond `kKeptDigits` still raise it through `dropped`, and `sticky` still appends a '1' one place lower. The header comment has to say what the exponent now means. The clamp limit now applies to the written exponent, not to the stored field. Any other producer of `DecimalParts` probably still adds the fraction length and needs a look.

Tests should cover "1.25E3", ".5", "-0.0", and fractions longer than the kept digits. They should also cover float halfway cases that have more than 19 digits or exponents outside the fast path's reach. Each test should compare the result with a correctly rounded reference.